Tests that need the sample database each open it in their own way. Some copy only the database folder, and one assistant test builds its own copy along with the page templates. There should be one shared way to get an opened sample copy, so that every test sees the same setup and the copying logic lives in one place.

The date check test opens the sample by constructing a DatabaseCopy from KORD_SAMPLE_DIR with the name "famiglia". The relationship and sorted-copy tests do the same. Meanwhile SampleAssist copies the whole sample folder plus the .htt/.hts templates from the parent folder, then opens it through the file dialog in the opening state. That leaves two slightly different notions of "the sample", and the sorted-copy test reaches into dir.file("db/...") to learn the layout.

I want one SampleCopy helper in the shared test support that does what SampleAssist did and offers file() and folder() accessors. Then this test just writes test::SampleCopy sample and passes it to found() as before. Its expected findings, records 6 and 23 with OldWithoutDeath, should hold, since it is the same data opened through a fuller path. The family copy keeps using DatabaseCopy with KORD_RELATIONS_DIR. The other test files change alongside, and SampleAssist shrinks to a subclass that forgets the opening messages.